Batch mode now answers two new kinds of line: "stub" lines, which report a band's least and most loss and a verdict, and "which" lines, which name a stub. The fuzz target for batch mode does not know about them. It would treat such a line as something else, either a three-field length line or a line that should be an error, and would then report faults that are not real. It could also let malformed answers go unnoticed. The fuzz harness should accept these answers only in their proper form, so fuzzing keeps checking the whole of batch output.

The harness checks each answer line against its input line. An error answer must be "error", a tab and a one-line message. A measure line must give a velocity factor. A line of three fields whose first field is no bench word must give the two lengths that calc_cmd_Click would compute from the same texts. Anything else must give two lengths of the form 0.000. Because run_batch now sends lines whose first field is "stub" or "which" to stub_lines, those answers fit none of these shapes, and the fuzzer would flag them. A three-field "stub" line is worse still. It would be compared against the window's length calculation, because "stub" is probably not a bench word in that check.

I want the harness to decide which lines are stub lines the same way the tool does, not by copying the rule. ridi::cli::stub_lines::takes(split) is that rule, so I call it on the already-split batch_line. I put the check after the error-line branch and before the measure and length branches. That way a stub line that fails still passes as a valid error line, and one that succeeds is checked against its own form. batch_line now holds six fields instead of four, so split.fields[0] still gives me the first word, and I use it to tell "which" from "stub".

For the form itself, I split the answer on tabs with a small fields_of helper. A which answer has four fields. The first is "open" or "shorted". The second is a single digit from 1 to 4, the number of quarter waves. The third and fourth are the frequency and the length, both checked with is_caption, the 0.000 form the lengths already use. A stub answer has three fields. The first is the least loss in 0.0 form. The second is the most loss, either 0.0 or the text "not known". The third is the verdict: "passes", "notches", or one that starts with "partly, ". To check the one-decimal loss I reuse is_caption rather than write a second number parser. I require a single digit after the point and then append "00", so 1.2 becomes 1.200, which is_caption can judge. This keeps both number forms defined in one place.

There are edge cases to watch. With an empty trailing field, fields_of still yields the empty string, so the field count stays honest. A value such as ".5" depends on is_caption rejecting ".500", which I should confirm. I leave the "partly, " verdict's tail unchecked, since its wording belongs to stub.hpp. The header comment must now describe both answer forms.

A fuzz seed corpus should include well-formed and malformed stub and which lines, so both the answer branch and the error branch get exercised. A unit test in batch mode should also check one known answer for each form.